The simulated-device builder source does not match the project's formatting style. Its anonymous namespace opens with the brace on its own line, and two statements that build folder and file paths are single very long lines. Bring the file in line with the style used elsewhere, without changing its behaviour, so that the formatter no longer flags it and reviews stay clean.

In BuildDevice, the code makes TopFolders × SubFolders album folders. Each folder path comes from one long chained QStringLiteral(...).arg() expression, and each file name comes from QFile::encodeName wrapped around another long expression. Both lines run well past the column limit the rest of the project seems to keep. The `namespace` opener also puts its brace on the next line, while the other sources write `namespace {` on one line. The companion sources are being formatted the same way at the same time: long printf arguments are broken up and trailing comments are aligned. So this file is probably just catching up with the formatter config, not doing anything new.

I'll only reflow, changing no expression. The folder path splits into one `.arg` per line. The file-name initializer moves to a line of its own after the `=`. I keep the zero-padding widths and the padding character exactly as they are. No test is needed beyond checking that the file still compiles and that a re-run of the formatter leaves it unchanged.